The trailing comments on the display flag enum in timecode_label do not line up: the longer special_slow entry leaves its comment one column off from the others. The line-continuation backslashes on the first line of the LABELSBASE_TIMECODE_LEAF_OVERRIDES macro are also misaligned. This should be fixed so the header reads cleanly and matches the project's formatter.

In the display_flags enum, show_hours, show_minutes, show_seconds and show_frames have their comments one column to the left of special_slow's comment. That is because special_slow = 16 is the longest entry, so its comment was pushed right. The macro's first line has extra spaces before its backslash, so that backslash sits further right than the ones on the following lines. This is whitespace only and does not change behaviour. I add one space before each of the four shorter comments so they line up with special_slow. I remove the extra padding on the macro's first line so its backslash is aligned with the others.

I align to the existing longest entries rather than realigning everything, which keeps the edit minimal and close to what an auto-formatter would produce. The flag values, the show_all composition and the macro's content stay exactly as they are, so nothing else needs to change. No test is needed beyond confirming that the header still compiles.